If a launch is killed after a crash report has been packaged into "prepared" but before its folder in "processing" is removed, the next launch sends the report twice. It sends the leftover package, and it also packages the folder again. Each crash report should reach the server exactly once, even after an interrupted launch. The leftover folder should be cleaned up instead of being sent a second time.

Today, when prepareAndSubmit runs for a folder that an earlier launch left in "processing" (withProcessing false), it goes straight to symbolicating and packaging. Nothing checks whether "prepared" already holds a package for that report. A launch stopped between packaging and removing the folder therefore leaves two sources for the same report. To detect this, the controller must be able to read a report's identifier back from a package file alone. The package is a multipart body whose boundary is its file stem. The text parts come first: api_key when there is one, then report_id. So I only need to read the head of the file, 16 KiB, rather than the whole package, which can be large. In that head I look for the exact part header of "report_id" and take the text up to the next "\r\n--boundary".

The lookup returns nullopt in these cases:
- the file is unreadable
- the boundary is empty
- the header is missing
- the closing delimiter is missing, as in a file truncated mid-identifier

When the lookup is empty, the folder falls through to the normal path. The controller scans the "multipartmime" files in "prepared", compares their identifiers, and removes the processing folder when one matches. Tests should pin the round trip with and without an api_key, the truncated-file case, and the end-to-end SIGKILL scenario that expects exactly one request.